The date line's font size should stay the same all year instead of shrinking and growing with each day's text. The label also shouldn't be re-measured every second when the text it actually shows differs from the text it was given.

Today `SetDateCaption` returns early only when the new text equals `Label2->text()`. Otherwise it hands `SetDateLine` the text, `m_dateFont` and the band height above `Frame1`, so the size is fitted to that one day's line. To choose one size for the whole year, the label needs the date, not just the text. The label may also draw something other than the text it was asked for, such as a fallback where no face covers the script. Comparing against what it displays would then never match, so I compare against the line it was asked to show.

The tick passes only the text, and I keep that interface. I take the date from `m_clock.Today()`. If the tick read the clock just before midnight, today's formatted line won't match the text, but yesterday's will. In that case I use yesterday. If neither matches, I keep today. This needs the shared date formatter from `timetable/date_line.h`, a date parameter on `SetDateLine`, and a requested-line accessor on the label. Tests should pin a single size across every date of a year, and the case where midnight falls between reading the clock and applying the caption.